When a reply wait fails, through a time-out, a corrupt reply or a cancellation, the reply can still arrive late. The next transaction then takes that late reply as its own answer. A noise header that announces a huge length can also blind a wait until it times out. When the serial adapter is pulled or the other end hangs up, every wait still runs its full time-out. What is wanted: late replies never pass for fresh ones, impossible lengths are discarded at once, and a dead link fails immediately.

Right now sendPacket writes straight to the device, or takes -1 as the written count when there is no device. It never looks at what a failed receivePacket or listenForAnswers left behind. Those waits end with inTransaction cleared and nothing else recorded, so a reply that arrives late sits in the stream and the next receive takes it. pullArrivals only waits for bytes. A closed port, or a QSerialPort stuck in ResourceError or ReadError, just looks quiet, so each wait runs its whole clock. The framing checks drop a header for its length only when replyPacketSize rejects it, or when its total exceeds kMaxReceiveSize. A garbage header with a plausible but oversized length makes the wait stall until its time-out.

So I'm adding protocol state: lineUnsettled and unsettledSince, linkLost, lastArrivalTime, and largestReply. A failed wait marks the line unsettled. The next send first settles it: late bytes go to the stream parser as stray traffic, and the send waits until the line has been quiet for one packet time of the minimum reply, counted both from the failure and from the last byte. Flushing the buffer alone would not catch a reply that is still on the wire. isLinkDown checks isOpen and isReadable plus the QSerialPort errors, and sendPacket refuses with COMM_TX_FAIL before it writes. Since the device is then known to be present, the null check on the write goes away.

Callers set largestReply from the expected size plus room for stuffing (Read, Ping, broadcast ping) and reset it on every exit path. Tests should pin down several cases: a late reply after a time-out is not returned to the next request, an oversized header is skipped while a valid reply after it is still taken, a hung-up link ends waits at once, and cancellation during settling returns COMM_CANCELLED.